Exact mode ignores the seed and the time limit, and its results have only one form. The front end always labels an exact result "exact odds" and shows no standard errors, even if the run stopped early. It also counts the deals itself before enumerating, so large tables are counted more than once. I want exact runs to respect the time limit and the seed. A run that stops early should be reported honestly in text, JSON and CSV: how many of how many deals were done, in random order with which seed, and with standard errors. A complete run should still show plain exact odds.

Right now `Play` handles exact mode in three steps. It calls `sim::ExactProblem` and throws the refusal as `std::invalid_argument`. It calls `sim::CountDeals` to size the progress meter. Then it calls `sim::Enumerate` with only the thread count and the done counter, and keeps nothing but `.stats`. The printers decide that a result is exact from `options.exact` alone, so a stopped enumeration would be printed as "exact odds" with "-" in the error column. The seed and the time limit never reach the engine. The count is also done outside the engine, and the engine probably has to count again.

I will let the engine own the whole thing. The meter starts with a total of 0, and the engine gets a pointer to that total through `dealsTotal`, so it can fill in the count once before the first deal. The refusal check moves inside `Enumerate`: the background tests expect it to throw `std::invalid_argument`, and the existing catch in `main` already handles that type. I pass the seed, and the time limit converted to milliseconds with `std::llround`. A stopped run is only a fair estimate if the deals are visited in a seeded random order, and the seed has to reach the engine to set that order. `Play` fills an `ExactResult` out-parameter and still returns the stats, so the sampling path does not change.

`main` builds a pointer that is null for sampling runs and hands it to `PrintText`, `PrintJson` and `PrintCsv` as a new last argument with a default of null. Other callers of the printers still compile. In the text header, a complete run keeps "exact odds: N deals". A stopped run reads "estimate, stopped after N of T deals (p %) in random order, seed S". The percentage divides by at least 1, in case the total is still zero. The error column shows "-" for a complete run or when `winRateSe` is NaN. `SeatRows` gains the result so it can compute errors for a stopped run. The JSON and CSV bodies still need the same split.

Tests should pin down three things. First, a stopped run with a few different seeds lands within its standard errors of the full enumeration. Second, refusal messages now give the count together with an "about …" duration. Third, a table under the deal limit is refused when the time measured on it is too long.